The optimal cuts table can only be encoded as a whole. A table that is filled in tree by tree, during a market computation, then has to be re-encoded in full after every tree. Writing one tree's entry into its place in an existing table image should be possible, and the whole-table encoding should stay byte-for-byte the same.

Today `OptimalCutsTable::Encode` walks `Entries` by a zero-based index `t`. For each of the `kCutSlots` slots it writes an I32 at `t * kEntrySize + 4 * s` into a `ByteWriter` of `kSize`. That layout logic lives only inside this loop, so anything that wants to update one tree in a table image has to build the whole table and encode all of it again. I'll pull the per-entry write out into a free function that takes a `ByteWriter&`, a one-based tree number and an entry, and computes the base as `(treeNumber - 1) * kEntrySize`. `Encode` then becomes a loop over trees 1 to `kTreeCount` that calls it with `Entry(tree)`. That keeps a single definition of the layout instead of two copies that could drift apart.

The header needs a forward declaration of `ByteWriter` and the new declaration. The one-based numbering matches `Entry(tree)` and the tree numbers that `TreeQueue` hands out. Out-of-range tree numbers are not checked here, so callers are expected to pass 1 to 150. Tests should check that `Encode` gives exactly the same bytes as before for a filled table. They should also check that writing a single entry into a zeroed image of `kSize` bytes touches only that tree's block, with trees 1 and 150 as the boundary cases.